Every full-register benchmark program carries its own copy of the same scaffolding: a clock, a best-of-N timer, a loop that reads every row and column of a query as text, and the routine that generates and builds the full-size acis.db when it is missing. The copies have already drifted; one benchmark creates the database directory before building and others do not. The crop-tree benchmark should get all of this from one shared place, so it measures the same things and reports the same output with far less code. A fix to database setup or timing should then reach every benchmark at once.

This benchmark opens the full-size database, builds the crop tree, checks a node with its upper groups, runs a broad name search and loads the crop-group and CVO tables. Each step is timed and printed against a raw-SQL baseline. Around that it defines its own `Now()` on the steady clock, a `BestOf` template that keeps the smallest of several runs, and a `RawSql` loop that steps a statement and reads every column as text. It also has `BuildFullDb`, which calls the Python sample generator if the mirror CSVs are absent and then runs `BuildAcisDatabase`. The other benchmarks hold near-identical copies of all of this, so I am moving them onto shared helpers in `bench_db.h`, `bench_full_db.h` and `bench_stats.h`.

For the database, `main` should call `FullDbDir(argc, argv)`, which takes over the choice between `argv[1]` and the default directory under the binary dir. It should then call `EnsureFullDb(dbDir)` and open `TAcisDB` with `FullDbSettings(dbDir)`. This file is the one copy that calls `fs::create_directories(dbDir)` before building, so I need to confirm that `EnsureFullDb` creates the directory too. Otherwise a fresh run with a new path could fail where it used to work. I also need to check that `FullDbSettings` gives the same `DBDir`, `DownloadDir = dbDir` and `DBDownSite = 3` that this file sets by hand, or the frame may read different data and the numbers would stop being comparable.

`RawSql` stays as a thin wrapper around `ReadAllText(*AcisDB->FDb, sql, rows)`. That overload fills the row count and returns seconds, so the `BestOf(3, [&]{ return RawSql(...); })` baselines keep working as they are. The old loop printed a space when the byte total happened to be 1, so the compiler cannot drop the column reads. The shared reader has to keep some equivalent of that, or the baselines would quietly shrink; that still needs a look.

Most of the timed frame calls are lambdas that just take `Now()`, run one call and subtract. These become `BestTime(n, [&]{ ... })`, with the same run counts: 3 for the second tree build, 5 for `UpperGroup("トマト")`, and 3 each for the search, the spec tables and the CVO table. The check timing has to stay on `BestOf` with its own clock reads. It unchecks the tomato node before starting the clock, and `BestTime` would count that reset inside the measured time. The first tree build also keeps its single manual `Now()` pair, because it measures the cold list load only once. So this file still needs `Now` and `BestOf`, now from the shared header.

Once the local code is gone, `<algorithm>`, `<chrono>` and `<cstdlib>` are no longer needed, and neither are the direct `database/acis_build.h` and `database/acis_db.h` includes, assuming the shared headers bring in `TAcisDB`. `<filesystem>` stays for `fs::temp_directory_path()` in `InitGlobals`. The helper-only part of the anonymous namespace shrinks to `RawSql` and `Line`; the file's other helpers are not moving.

To check it, I will run the benchmark against an existing database and compare the row counts on each line, which should match the raw queries as before. I will also run it with a nonexistent directory argument to confirm the generate-and-build path still creates the directory and succeeds. The timings should land in the same range as before; a sudden drop in a baseline would suggest the reads are being skipped.